In the application state, the ramp fuel and the weight-and-balance results are held as four-element arrays. Only element 1 of each is ever read or written. Every user has to remember to write [1], and the other slots are dead storage that invites mistakes. Each of these should become a plain value that holds one number. The computed weights, CGs and limits, the fuel checks and the transfer to the takeoff and landing windows must behave exactly as before.

Right now AppState declares WBFuel and the sixteen ramp, takeoff, landing and zero-fuel weight, CG, forward-limit and aft-limit members as std::array<double, 4>. The comment on WBFuel says "element 1: ramp fuel". CalculateWB1 reads s.WBFuel[1] and writes its results through put into element 1. Form1WB::runGo, markerStartValues and showComputedResults all use [1], and so does the weight handoff in AppNavigator::switchFromWeightBalance. This looks like a one-based array convention that nobody needs. I'll turn each member into a double initialised to 0, so value-initialisation stays the same as the {} arrays. A single comment will give the units: lb for weights, in for CGs and limits. Every [1] then becomes the bare member. That includes the pointer list that rounds to a tenth in runGo. The header comment on CalculateWB1 also has to stop saying "element 1 of the WB... arrays".

WBFuelBurned keeps two meaningful elements, taxi in 1 and trip in 2, so it stays an array for now. Changing it would be a separate step. Any other code that still indexes these members will now fail to compile, which is useful: the compiler can check that nothing is missed. Things like the settings file and other windows probably still need a grep. A test should load a known configuration and run the calculation. It should check that the ramp, takeoff, landing and zero-fuel weights and CGs match the old values. It should also check that the over-max-ramp-weight message and the fuel-amount checks still fire at the same limits.